A cell restored from a part file rebuilds the dense capture histogram, sized to its longest capture time. A sharded merge holds many such cells, so a handful of capture times can cost kilobytes per cell. A restored cell should stay about as small as its saved (ticks, count) pairs. It must still report exactly the same figures as the cell it was saved from, refuse captures beyond the tick limit as before, and give correct results when more outcomes are added to it or it is merged with another cell.

Today `CaptureStatistics::restored` checks the saved pairs and then resizes `m_histogram` to the largest tick plus one, filling in each count. I want the restored cell to keep the pairs as a list, `m_captureList`, and leave the histogram empty. `ticksAtRank` can walk that list for the median and percentiles. `saved()` can emit the list ahead of any histogram entries, since only one of the two is ever filled. I could have kept the histogram and trimmed it some other way, but the pairs are already sorted and validated, so they are the smallest exact form there is.

The catch is growth. `add` indexes the histogram directly. So once a restored cell takes a capture, the list has to be spread into the histogram first. A restored cell's histogram is empty, so any capture reaches the resize branch, and I spread there. After that, the resize must take the larger of the spread size and the new tick. `merge` has to spread both sides before it combines histograms. Otherwise a list would be silently dropped or double-counted.

The test should pin down the round trip. For every data row, the restored cell must report the same engagements, captured count, rate, mean, median, 90th and 100th percentile as the cell built by adding outcomes. I'll run the same checks over both cells. Restoration must fail exactly when the longest capture exceeds `CaptureStatistics::MaxTicks`. Finally, adding a capture of 1 tick to a restored cell must match a fresh cell built from that capture plus the row's captures, in median, p90 and saved captures. That exercises the spread path with a tick that falls below existing ones.